Reducing a photograph to a small palette is slow. A photo holds tens of thousands of distinct colours, and each one is matched against every palette centre in turn, so the cost grows with colours times centres. I want that matching to be much cheaper on photographic images, with exactly the same results as today. The nearest centre must stay the same, including the first-in-order tie rule, so palettes and remapped pixels do not shift. The test suite should also cover a case with a photograph's range and number of colours.

Today `nearest` takes a colour already in OKLab and scans every centre with `squared_distance`. It keeps the first centre with a strictly smaller distance, so on a tie the earlier centre wins. That is exact but gives each colour no shortcut. With many distinct colours and repeated refinement passes, this scan is probably where the time goes. `half_gaps` suggests a shortcut per colour based on centre-to-centre gaps, but every colour would still do its own work. Neighbouring colours almost always share the same few possible winners, so I would rather work that out once per region of the colour cube.

My plan is to cut the RGB cube into cells of 5 bits per channel. Each cell is measured lazily: its middle in OKLab, plus a reach taken from its farthest corner. OKLab bends a cell, so a colour inside can sit slightly beyond every corner, and the reach gets a 1.25 margin. Per cell I list the centres that could still win. A centre is dropped when its distance from the middle, less the reach, exceeds the nearest centre's distance plus the reach. The list keeps the centres' order so the tie rule survives, and when only one candidate is left no distance is computed at all. The candidate lists depend on the centres, so every caller of `nearest` probably needs a fresh finder whenever the centres move. I still need to check those call sites.

The test should use a photograph-like raster: more than 50000 colours, reddish grain on the left, bluish on the right, reduced to 2. Every left pixel must map to one colour and every right pixel to the other. Those colours must land within 3 of each field's mean, about (189, 99, 59) and (59, 99, 189), in red and blue, and the left one in green too. This pins down that pruning never misassigns a colour, even across the widely spread cells of real grain.